The opening tree shows how many games reach the position on the board, but there is no way to see which games those are. The game list only ever shows the whole file. It would help to ask the tree for the games that reach the position and have the list show just those games, with the half-move at which each one reaches it. It should be easy to get back to every game. The user should also be able to write the games the list currently shows, in their shown order, to a new PGN file, so that a subset can be studied or shared on its own.

Right now the game list window has a progress bar, a cancel button and a "Check the games" button along the bottom. The model's rows are the whole file narrowed by the search text. ShowCount writes "N of M games", where M is TotalGames. ShowColumns hides the Elo columns when there are no Elo values, and hides the check column until a check pass has run. CopySelectedRow copies every column of the selected row, hidden ones included, so a hidden Elo or check column puts stray empty cells into the clipboard.

The model is gaining a restriction that holds only a given set of games, each with the ply at which it first stands on the position. It is gaining a Reached column for that ply, and ShowsOnly/OnlyCount accessors. The opening tree emits GamesReaching with those pairs. The list window needs to expose this. I'm adding ShowOnly and ShowAll on GameList, which forward to the model and then redo everything that depends on the row set. That means showing the columns again, trying to keep the current game selected, and updating the count. I'm keeping the search as a filter inside the restriction rather than replacing it, because the model comment says the search still applies within the chosen games. In ShowOnly, if the current game is not among the new rows, I scroll to the top so the user doesn't land in the middle of a short list. ShowAll does not need that, because the current game will be found again.

For the way back, I'm putting an "All games" button in the bottom row. It stays hidden until a restriction is in force, hides again in ShowAll, and also hides in Load, since a new file resets the model. The alternative is to clear the restriction when the search text changes. That would conflate two filters, so a separate button is clearer. The count reads "N of K reaching the position games" while restricted, so the user can see the total refers to the subset and not the file.

Saving lives outside this window, because choosing a file name and writing PGN belongs with whoever owns the file I/O. So the list only emits SaveRequested from a "Save games as..." button. It offers ShownGames, which walks the model rows and returns their game numbers in display order, so the save honours both the sort and the filter. The button is disabled whenever the list has no rows, and ShowCount is the natural place to do that, since it runs after every row change.

The column widths array must grow by one entry for Reached, or the loop over ColumnCount gives Reached a width of zero. Reached is hidden unless ShowsOnly is true. While I'm here I'm changing CopySelectedRow to skip hidden columns, which fits its comment "as the columns show them". Otherwise the new column would add an empty cell to every copy made outside the restricted view.

A test should load a small file and open the tree. It should trigger the games for a position, then check the following:
- the list holds only the reaching games and shows the Reached column with the right plies;
- the count text reads as expected;
- "All games" is visible and restores every row and hides itself again;
- copying a row yields exactly the visible cells;
- ShownGames follows the sorted order;
- the save button disables when the filter leaves no rows.